The result graphs plot only the 101 hundredth points of the span. A special station the design checks, such as a transfer point, a hold-down point or a lifting point, is left out of the stress, handling-stress and shear curves and of their ranges. A peak at such a station never shows. The stress graph's vertical axis also has trouble: it always splits its range into eight parts above zero and two below. That gives odd label values, and the labels can crowd together. The graphs should plot each checked special station at its true place along the span, and the stress axis should carry round, readable labels.

Today every graph series is a polyline through stations 0 to 100. StationX places station i at a fixed 5.5 units per hundredth. The stationX series reaches each draw function, but the stress, handling-stress and shear graphs throw it away with a void cast. Range and LargestMagnitude loop over kGraphPoints as well, so the scale, the VuI ranges and the legend figures ignore stations past 100. StressFrame puts its ticks and labels at fixed fractions of the height: above/8 and below/2, with values t*top/8 and t*bottom/2. These numbers are rarely round, and nothing keeps the labels apart when the scale is small.

For the stations, I want one ordered list of points to drive both the drawing and the extremes. Each point is a station index plus an x offset in plot units. The hundredth points keep their even spacing. I take it as kPlotWidth/100, which should match the old 5.5 if the plot width is 550. Each checked station is placed by its real distance, stationX[station] divided by the span, which is stationX at the right bearing, times the plot width. I stable-sort the list by distance and list the hundredths first, so a special station that shares a place with a hundredth point comes just after it. Range and LargestMagnitude then walk that same list. A checked station therefore moves the scale exactly when it is drawn. I prefer this to drawing the specials as separate markers, because the curves would not pass through them and the scale could clip them.

Several edge cases need care. A checked index below kGraphPoints or at or past kStationCount is skipped. So is a repeated index. If the span is not positive, or is NaN, all specials are skipped, since they cannot be placed. A lifting point beyond either bearing is clamped to the nearer end of the plot. The moment graph is a deliberate exception: the report's flexure tables print hundredth points only, so it passes an empty checked list and its curve stays on the hundredths. The shear, stress and handling graphs take a std::span of checked stations, and their callers elsewhere must now pass it. I still need to look at those callers.

For the stress axis, I choose a step of 1, 2, 2.5 or 5 times a power of ten, starting at 0.01. I take the smallest step that leaves two label heights between neighbours, using the measured height of "0.00" in kLabelFont. That means I select the font before measuring. At the 0.01 decade I skip 2.5, because 0.025 would print rounded at two decimals. Labels sit at whole multiples of the step between the bottom and the top, and a zero value is written as 0.0 so no "-0.00" appears. The axis ends are labelled too, but only when they clear their neighbour by a label height plus kLabelGap, measured in value units. If the list is empty, the bottom end goes in anyway. If no step is found, the axis falls back to a single zero label. The ticks are placed with ValueY, so each one sits at its label's value, and StressFrame no longer needs y.

Along the way, the format header moves from report/format.h to platform/text_format.h, matching the other files. The station constants probably come from document/results_stations.h.

The tests should pin down the following. GraphPoints keeps all 101 hundredths and adds each valid special station once. The offsets come from the real distance, so 2.0 ft and 47.25 ft on a 100 ft span land at 11 and 260. A special station follows the hundredth point at its place. Out-of-span stations clamp to 0 or to the full width. ComputeStressScale ignores station 101 with hundredths only but takes it in when it is checked. The axis labels should also be tested for round steps, a zero label, and clear spacing at the ends.